The painter test fixture sizes the replay and selects its data before the Ruby visualization and graphics bindings exist. It clears the paint globals only afterwards. Any paint that setup triggers therefore runs against missing or stale bindings and a leftover `$in_paint` from the previous test. Each test should start from a clean, fully wired state.

Today `SetUp` builds `m_replay`, then calls `SetBoxSize({200, 200})` and `SelectionChanged()`, and only then defines the visualization and graphics classes and evaluates `$paints = []; $in_paint = nil`. If sizing or selecting makes the replay paint and call the Ruby paint hook, that call happens while the Ruby side is half-wired. The `Visualization` binding from the previous test has probably been released, so the replay it points at may be null. `$in_paint` may also still be set from a test that stopped mid-paint, which would make the hook skip or misbehave.

I will reset `$in_paint` right after confirming the host is ready and before anything can paint. Next come `DefineVisualizationClass` and `DefineRubyGraphicsClass`, and only then sizing and selection. `$paints` is reset last so that paints caused by setup itself do not count toward a test's expectations. A test should pin down that `$paints` is empty at the start and that a script touching `Visualization` during the first paint reaches the current replay.